The same "read a zero-padded, fixed-width text field" logic is written twice: once inside the bounds-checked reader's readText and once in the helper textAt. The two copies could drift apart. Make both decode such fields through one shared definition so they always agree.

Today textAt checks that offset is inside the buffer. It then builds iterator bounds clamped to min(width, bytes.size() - offset), searches for the first zero byte, and copies the bytes before it into a string. The reader's readText does the same search-and-copy over the span that readBytes returns. The decoding rule is identical in both, so I want it written once. I'll put a free inline function taking a std::span<const std::byte> next to the reader, then have readText and textAt both call it. A member-only version would not fit, because textAt works on a raw vector at an arbitrary offset, not on a reader's cursor.

The offset >= size early return in textAt has to stay. subspan with an offset past the end is undefined, and the min clamp keeps the count in range. The case where a field has no zero byte must still return the whole field, and that is what a test should pin down. So should a zero in the first byte (empty string), a field truncated by the end of the buffer, and an offset at or past the end. readText's behaviour on a short read depends on what readBytes returns then, so that is worth a look as well.